Every LoadString goes through the general resource look-up. That look-up builds a string key for the type, name and id, then hashes it into the name map. String loading is frequent, so this per-call cost adds up. String lookups should be fast, while keeping the same language choice and error codes as today.

Today FindString calls ResourceSet::Find with type 6, block id (id >> 4) + 1, and a neutral language. Find always calls ResourceKey to build a u16string, looks it up in byName, and then runs the language selection inline. On failure it reports a type, name, or language error. Building that key allocates a string, and the byName look-up hashes it, for every string load. My plan is to index the string-table blocks by their numeric id when ParseResources builds the set, skipping entries with id 0 since those are named. I'll also split the language selection out of Find into a separate Choose, so the fast path and Find pick entries the same way.

I won't duplicate the error logic. When the fast path finds nothing, I'll fall back to Find, which is only slow on misses and sets the right error. Tests should check that LoadString still picks the same language as before and still reports the same errors for a missing block or missing type.